The simulated MCU and the module conformance run answer the frames cut by the serial framer. The analyzer and the capture show frames cut by a separate segmenter. The two use their own, slightly different rules, especially around a final FF that is followed by FF. So a frame the user sees in the analyzer is not always the frame that was answered, or the reverse. I want one rule for where a frame begins and ends across the program, so that whatever is answered matches what is shown, whole frames only, regardless of how the stream is chunked.

Today ZemFramer assembles frames on its own. It keeps an unescaped m_buffer and a m_pendingEscape flag, unescapes byte by byte, and restarts at any FF FF after the header. It holds a frame that completes on an FF until the next byte arrives. If that byte is 55, the frame is complete. If it is FF, the partial frame is dropped. Anything else emits the frame and drops that byte. StreamSegmenter, which the analyzer and the capture use, decides the same ambiguous case differently. After a final FF, FF FF FF means the FF came bare and the frame stands; FF FF followed by anything else means the frame was cut one byte short. Two rules in one program means the log can show one frame while the MCU answers another. That is the actual problem, not a crash.

Rather than adjust the framer's logic to mirror the segmenter's, I make the framer a thin layer over a StreamSegmenter member. Copying the rule would leave two state machines to keep in step forever. The segmenter already moves into protocol/ so the protocol side can include it. The framer then keeps only the whole version 4 segments, meaning those whose unescaped size matches what their length field says. Segments cut short by a following header, or with a damaged length, still appear in the analyzer but go unanswered. Version 3 frames and the runs between frames are dropped. Emission happens as soon as the segmenter decides, so a frame ending in FF 55 is answered at the 55 without waiting. FF FF after a final FF waits one more byte.

Several pieces follow from this. The old constructor that took a ZemTool and a ZemSerialPort goes away. The framer header then no longer needs those forward declarations. A template listenTo(Line*) connects any line's DataReady to dataToV4 and reports a null line with a qDebug error. That keeps the framer free of the serial-port type and lets other line-like sources plug in. Callers that used the two-argument constructor need a look and must switch to listenTo. buffer() can no longer return a reference to a member. It returns by value, built from the segmenter's held version 4 frame, which is in wire form, so it probably has to be unescaped. That means Frame::unescape moves out of frameformat into a frame-escape header that both sides include. clear() just clears the segmenter.

Cost matters because the old framer was O(1) per byte. The segmenter already looks at each byte once, except short headers that are re-examined. I also let feed() copy runs of body bytes up to the next FF in one go, so frame bodies do not pay the per-byte step.

The edge cases I accept, and document rather than paper over, are two. A length of FF00 or more reads as FF FF FF and is taken for a stray FF before a header. An input containing 00 00 00 03 opens a version 3 frame that counts its length blindly and may swallow a following sound frame. A subtler shift: a header arriving after a frame left waiting on its last FF can now decide that frame, so it comes out just before the new one.

The fuzz harness should pin this down. Whole versus randomly split feeding must give identical frames. The held partial must never exceed the largest possible frame. A sound frame appended after arbitrary input must come out whole, with the exemptions above. Most importantly, the emitted frames must equal, in order, the whole version 4 segments a fresh StreamSegmenter cuts from the same bytes, unescaped. That last property is the one that keeps the two consumers from drifting apart again.